In the rhythm setup editor, every change goes straight to the module and cannot be taken back. A mis-clicked instrument value or a typo in the setup name has to be found and fixed by hand. The window also gives no way to hear an instrument without leaving it, and its controls have no explanations of what they mean or what range they take. The rhythm window should have undo and redo like the patch and timbre editors. It needs a quick way to audition the instrument being shown on the rhythm part's channel, and tooltips describing each field. This makes editing faster and less risky.

Today frmRhythm writes each edit straight through: OnInstParamChanged and OnBenderChanged call u220_.let with the combo's index, and OnNameChanged sends the name bytes with RhythmSeupCommonSetupName. Nothing records what value was replaced, so there is nothing to undo. The patch and timbre windows are getting an EditHistory and a TestNotes helper at the same time. The rhythm window should behave the same way, so each of its edits goes through one shared mechanism and not a local copy.

I create the history and notes objects in the constructor, before BuildUi, because BuildUi adds the history's actions to an "&Edit" menu on a QMenuBar set as the layout's menu bar. The write handlers turn into history_->Write calls. For instrument parameters the target is EditTarget::Of(param, CurrentInstNo), and the label joins the instrument's text with the combo's accessible name, so the step reads as something like "B1 Tone media". The bender ranges use EditTarget::Of(param) on its own. The setup name goes through the name target with a burst token and a two-second window, so typing a word undoes as one step. I start a new burst when the field finishes editing, and I call LeaveUndoToWindow on the line edit so its own Ctrl+Z does not fight the window's undo.

Undo and redo have to put values back on screen, so the window implements ShowEdit. A name step sets the field text under the Updating guard, which stops the change from being recorded again. A parameter step whose target is a different instrument should not quietly change data the user cannot see. It switches InstCombo to that instrument instead, and the lists then reload from the model, which already holds the value just written. Otherwise I select the index in the bender combo or the matching instrument combo, again under the guard. Values of the wrong variant type are ignored.

For auditioning I add a Play button to the left of Done. It is not auto-default, so pressing Return still means Done. It stays disabled until the rhythm part's receive channel is known. RhythmChannel returns nothing when patch data has not loaded; otherwise it maps PatchRhythmReceiveChannel through TestNotes::Channel, which probably also returns nothing for an Off channel. Open refreshes the enabled state every time the window is shown. The note is the shown instrument's key, CurrentInstNo + 35, since B1 is MIDI key 35. hideEvent calls StopAll so a note still sounding cannot hang after the window closes.

The tooltips go in through ApplyTips after the combos are built. I only state ranges the lists actually hold: bender lower -36..0, upper 0..12, the key range B1..D7 (35..98), rates -7..7, and fine pitch -50..50. Shared suffixes for the rate and 0..15 texts keep them consistent.

Tests should check several things. Changing an instrument value and undoing restores both the module value and the combo. Undoing a step from another instrument switches the instrument shown. Typing quickly in the name undoes as one step, but a pause or leaving the field splits it into separate steps. Play stays disabled without patch data. Hiding the window silences any note that is playing.